The development service loads fixture files and installs its own computed routes onto the same server. If a fixture and a route, or two fixtures, claim the same path and query, one silently replaces the other. The service should refuse to start and name the duplicate, so conflicts cannot hide.

Right now FixtureWorld::load calls server.setReply for every route it reads. The header promises that later files win for the same path and query, which suits the tests that layer fixtures on purpose. The development service also registers its own handlers through DevRoutes. With replacement, a stray fixture quietly shadows a computed route, or the other way round, depending on order. I want a strict mode that fails instead. I'll make Mode an argument that defaults to Replace, so existing callers keep their behaviour. DevService passes Once.

In Once mode, load goes through a TestServer::addHandler that refuses a route whose path and decoded query pairs already exist. The error names the file and the route. Comparing against existing routes, and not just within one load call, also catches clashes with anything installed earlier on the server. Tests should cover a duplicate across two files in Once mode, the error text, and Replace still letting the later file win.